The display-handling code on Linux repeats itself and looks after hidapi resources by hand. The same helper that turns device text into printable ASCII is copied into the tool commands and into the display connection. Enumeration lists and open device handles are freed through explicit calls that are easy to skip on an early return. The display's vendor and product identifiers are spelled differently in different places. The goal is a single shared way to narrow device text and to own hidapi lists and handles, so that cleanup cannot be forgotten.

Right now the display-listing command in this file calls hid_enumerate with kDisplayVendor and kDisplayProduct. It walks the raw list, narrows each product string with a file-local Narrow, and then calls hid_free_enumeration before hid_exit. AttachedDisplays does the same walk, and DisplayConnection has its own copy of Narrow. DisplayConnection also holds a raw hid_device_ pointer that its destructor closes. Any path that leaves before the free call leaks the list, and the two copies of Narrow can drift apart.

I'm moving the narrowing into the SafeText unit as NarrowDeviceText. SafeText moves from settings to platform, since it is no longer only about settings. I'm also wrapping the enumeration in an owning HidDeviceList from devices/HidDeviceList.h. I choose an owner type over a scope guard written at each site because AttachedDisplays and DisplayConnection both need it: the device handle becomes a movable HidDevice passed into DisplayConnection, so the hand-written destructor goes away. There is one ordering catch in this file. hid_exit runs before the function returns, so the list must be released before that. I call all.reset() explicitly, with a comment, rather than relying on scope exit, which would come after hid_exit. The constants are renamed to kDisplayVendorId and kDisplayProductId to match the shared display identity header that the floor reporter now uses too.

A test should pin down that NarrowDeviceText maps characters outside 0x20 to 0x7E to '?' and returns an empty string for null. It should also check that listing displays against the simulated bus still reports path, product and release as before, and that nothing is leaked across hid_exit.